Three command-line fixes. Removing a watch leaves its stored copies (the three snapshot files and its version history) on disk for good, so they pile up. They should go once the list has been saved without the watch, but not if another watch in the list still uses copies under the same name. A command-line scan also ignores the configured pause between requests to one host and falls back to the defaults; it should keep that setting. Finally, the line numbers that `list` prints and the numbers that commands accept must always refer to the same watch.

In `Scan` I build a fresh `ScanLimits`, set `MaxInFlight` and `MaxPerHost` from the job arguments, and hand it to `SetScanLimits`. Every other field therefore goes back to its default, including the pause between requests to one host that `ApplySettings` gave the scanner. The fix is to start from the limits the scanner already has and override only the two job-derived fields. That needs a read accessor on the workspace that passes through the scanner's `Limits()`. Copying and adjusting is better than re-reading the settings here, because the scanner already holds the applied values.

`Remove` calls `DeleteWatch` and then `Save`, and that is all. `DeleteWatch` keeps the copies on purpose: another list may name them, and closing the list unsaved brings the row back. So I won't change it. The command line is the one place where removal is final, once the save succeeds. I'll add a separate workspace step that forgets a removed watch's copies and run it only after `Save` returns. A failed save then leaves both the list and the files as they were. I have to copy the `TWatch` before deleting, because the row is gone afterwards. In the store, forgetting first checks whether any watch in the model has the same snapshot stem. Duplicated addresses share files, and deleting them would take a live watch's history. So the existing model scan in `NameInUse` gets split out and compared by `SnapshotStem` rather than the raw `AddressMD5`. If forgetting fails after a good save, the command reports it and exits with a failure, even though the list was saved.

`List` walks tabs and rows from row 1 and skips rows without a watch. `FindWatch` counts lines the same way, but in separate code, so the two could drift apart and a printed number could point at another watch. I'll build the numbered sequence once and have both use it. `FindWatch` can then index a line number directly, with a bounds check from 1 to the count.

The tests should cover three cases: deleted and saved but not forgotten, where the files and versions stay; forgotten, where all three suffixes and the history are gone; and forgotten while a duplicate row shares the copies, where everything stays. The scan limits fix probably deserves its own test too, which still needs a look.